Several test files each build a parser from a text, advance it to the first token and then call one reader, all written out by hand. The parser tests also keep a private string-repeating lambda, and the expression tests build a chain with a hand-written loop. Test authors want one shared way to do both in the testing helpers, so the tests stay short and consistent.

Today the testing helper header holds only expression_of. It constructs a Parser on the text, calls next_token and returns read_expression. The same three steps are copied into selector_of, into text_argument, into two lambdas for the integer cases, and into a format specification test. I want a single template helper that takes the text and any callable receiving a Parser&. Then free readers such as read_expression and read_selector can be passed directly, and member readers can be passed through a small lambda. Because it returns auto, each reader keeps its own result type, whether that is a unique_ptr, a Selector or an integer.

I also want to lift the repeat lambda out of the parser test into the header as an inline function. The expression-chain test can then build its 5000-fold " or larger(1)" chain with it. The helper counts down with times-- > 0, so a count of zero gives an empty string. The existing case files and the exact expected strings in the long-text and deep-expression tests already pin the behaviour. They should pass unchanged after the move.